When a dual band site is saved and reopened, a unit whose type covers two bands loses its band. An example is a high band multicoupler such as J2HA (1800 and 1900) placed beside 900 transceivers. The unit should reopen with the same type and bands it was saved with, and not take on the transceivers' band.

StoredUnitBands collects the bands of the non-transceiver units in the cabinet record as their catalogue types give them. Right now it only counts a row whose band is exactly kBand900, kBand1800, kBand1900 or kBand800. A multicoupler or combiner for the low or high bands has a combined band value, so it matches none of these and adds nothing. The reopened site then does not know that band is present, and the unit probably ends up adapted to the transceivers' band.

I could list the combined values too, but that is fragile. Instead I'll skip only kBandAny and OR in every other row's band, masked by kBandMaskBits so that any non-band bits in the value stay out of the result. The existing 800/1900 round trip must still work. The test should loop over both the 800/1900 and the 900/1800 cases, add a J2HA beside 900 transceivers, and check that every unit other than an upgrade reopens with the same TypeId.